When the database is a local file rather than a server, other programs that write to the same file do not notify this one. Open windows keep stale data and never learn that the database was replaced or that records were stored elsewhere. Server databases already do this. Changes made by another program should reach open windows in the file case too.

Right now Database::listen() returns immediately unless onServer() is true. In the server case it opens a dedicated connection named tervox-news-N and receives DataNews through it. A file-backed database never listens at all, so receive() is never called for it. For files I want a watcher on location_.filePath that turns writes by other programs into the same DataNews and passes them to receive(). That way the rest of the code paths, including databaseReplaced and the storedElsewhere hooks that windows are gaining, stay shared. The guard changes too: listen() must be idempotent whether listener_ or the watcher is active. The watcher is kept only if start() succeeds, and otherwise its error is returned. It captures this, so the destructor has to drop it explicitly, after the handles are told to forget the database, so no callback can fire into a half-destroyed object.

The "is this from my own process" check is currently an inline PID-prefix comparison in receive(). The file path will need the same test, so I'm moving it into a shared fromThisProgram helper instead of copying it. The watcher's own logic probably still needs a look, for example how it derives origins. A test should cover the following. A second process writing to the same file triggers databaseReplaced. Our own writes do not trigger it. Calling listen() twice is a no-op. Destroying the Database while watching does not crash.